Code that writes output into a directory (decoded message parts, for instance) has no way to get a new file of a name nobody else is using. It can only open a name it chooses itself. It should be able to create such a file, open it, and learn which name it got.

Today the file wrapper can open a chosen path in a few ways. `Create` truncates it, `CreateNew` refuses if the name exists (O_EXCL), and `OpenUpdate` opens it for reading and writing. A caller that wants a fresh file would have to invent names and retry `CreateNew` until one works. That pushes a guessing loop into every caller. I'd rather lean on `mkstemp`, which picks the name and creates the file exclusively in one step. The new function builds "<directory>/<prefix>XXXXXX", returns the open `File`, and hands the chosen name back through `path`. That name is what lets the caller rename the file afterwards.

`mkstemp` rewrites the template in place, so it needs a mutable, NUL-terminated buffer. A `std::vector<char>` with an explicit terminator does that, which means `<vector>` must be included, and `<cstdlib>` for `mkstemp`. I write `path` only on success, so a failure, such as a missing directory, leaves it untouched and returns `std::nullopt`. The header needs the matching declaration.

A test should check several things:
- two calls in one directory yield different names
- both files exist and are writable
- each name starts with the directory and prefix
- a nonexistent directory gives `nullopt` with `path` unchanged